When a source's file name, path or metadata title holds text like "Duration: 00:09:59.00", the probe reading can take that text as the source's duration. That gives the wrong video bitrate for the target size. The duration should come only from ffprobe's own duration line, however the output is cut into chunks. The bitrate should also leave room for the audio bitrate the job actually encodes. Separately, the probe output should tell whether the file has a real video stream, one that is not just a cover picture.

Right now durationSeconds scans the whole chunk for every "Duration" and takes the first one that parses as a clock. Form2::readDuration glues the last DurationCarry (20) characters of the previous chunk onto the new one so that a split value is still read whole. Because the search looks anywhere, the "from '/videos/Duration: …'" path or a title tag wins over the real line. The fix is to read line by line and accept only lines whose trimmed text starts with "Duration:". A fixed character carry can't tell where a line starts, so I'll keep the unfinished last line between chunks in a small stateful ProbeReading class. That replaces the free function and probeCarry_. A cut duration line is still read as far as it goes, as the existing 240-then-272 test expects. A stream line is judged only once it has ended, because "(attached pic)" comes at its end. That gives hasVideo(). The "check_output" stage can reuse the same class through outputReading_.

The existing tests put a line break before each Duration, since a bare prefix of x's no longer counts as a line start. videoBitrate takes double audio so that the call can pass rt::leadingNumber(AudioBitrate) instead of AudioBitrateKbps. For tests: the decoy output gives 272 for every first-chunk length from 1 to 256, hasVideo stays true throughout, and a cover picture never counts as video, even before its line ends.